The job's result codes live in a private enum in the job runner's header, separate from the shared result codes the coder and walk use. Two overlapping sets invite mismatches. The job result should be one shared, typed set that the console front end uses directly.

The console main maps the job's return value in ExitFor and checks for options-cancelled with the old job-specific names: kJobDone, kJobNoFiles and kJobOptionsCancelled. These come from an anonymous enum in the job runner's header. That enum duplicates kResultDone and kResultStop under other names (kJobDone is 0 and kJobStopped is -1). ExitFor already mixes the two sets, since it pairs kJobDone with kResultSkip. The job runner now returns a typed JobResult from the relocated job_state.h, which gains kResultNoFiles and kResultOptionsCancelled at the same values, -4 and -5. So I can move main onto the shared names without changing any numeric code.

Because the values stay the same, the exit mapping stays the same. Done or skip gives kExitOk, or kExitWithProblems when there are warnings or errors. No files gives kExitNothingToDo. Options-cancelled returns kExitStopped before any status is printed. Everything else also gives kExitStopped. A test should run each result through ExitFor and check that options-cancelled prints no status line.